Escaping each cell allocates a fresh temporary string, builds the escaped text there, then copies it into the output while scanning for separators. Most cells contain no separator, so this extra allocation and copy for every cell is wasted work on large exports. Escaping should write directly into the output in the common case and produce exactly the same text as before.

Right now `CellEscaper::escape` builds each escaped cell in a local `escaped` string. It then walks every position, compares each entry of `separators_` there, and appends slices of `escaped` into `out`, putting a reference from `appendReference` in place of the first character of any separator it finds. This costs a heap allocation and a full copy per cell even when nothing needs rewriting, which is the usual case. I make `escaped` a reference to `out` and remember `start = out.size()`, so the escaping loop writes in place. Then I look at the tail after `start` as a string view and check with `find` whether any separator occurs in it. If none does, I return at once with no copy.

Only when a separator occurs do I copy the tail into a local `plain`, cut `out` back to `start`, and run the old replacement loop over `plain`. The copy is required here: appending to `out` while reading from it could reallocate its storage and leave the view dangling, and the view must not be used after `resize`. The output must stay byte-identical to the old code. That covers overlapping or multi-character separators, where each match still replaces only its first character. It also covers an `out` that already holds earlier text, since only the part after `start` may be scanned or rewritten. Tests should cover a clean cell, a cell with a separator, and output that is already non-empty.